With a new, empty schedule list, there is no way to import a calendar (.ics) or add traditional festivals. Those commands live in the record menu, and that menu only opens over an existing row. A fresh list has no rows. Users starting from nothing should be able to reach these two commands and see their results in the main window.

Right now `Program::createTrayMenu` builds a tray menu with four items: the main window, return to the present state, about, and exit. The record menu is the only place with importing a calendar and adding festivals. It opens only when the pointer is over a row, so an empty list leaves both commands out of reach. Neither command needs a selected record, so the tray menu is a natural second entry point. I don't want to copy their logic. Instead I take the existing actions from `m_window->recordMenu().action(...)` and add tray items named `托盘导入日历` and `托盘传统节日`. Each reuses its source action's text, calls `showMainWindow()` so the user sees what gets added, and then triggers the record-menu action. Because the text comes from the source action, the two labels cannot drift apart. A separator keeps them apart from the program items.

This requires `RecordMenu.h` to be included, and `RecordMenu::Item` probably needs `ImportCalendar` and `AddFestivals` entries exposed through `action()`; that still needs checking. The existing test listing the tray texts now has to expect an empty separator entry plus "导入日历(.ics)..." and "添加传统节日...". A new test should trigger the festivals tray item on a freshly opened empty list. It should check that the main window becomes visible and the festivals dialog opens, then choose 端午. It should verify both the stored record and the grid cell showing it.